The bridge-call parsing test names its empty-input case "empty body", as if the call text always arrives as a request body. That wording no longer fits how calls reach the parser. The case label should describe the input plainly, so a failure reports what was actually fed in.

The BridgeCall table test feeds raw text to the call reader. Each case gives a label, the input, the expected name, the expected args, and the expected refusal. One case passes an empty string and expects the not_a_call refusal, and it is labelled "empty body". The related page-side comments are being reworded around how calls leave for the host: sent together before any is answered, and sent a turn later once the dialog's call has left. That suggests "body" ties the reader to a request shape it should not assume. The reader only sees text, so "empty text" says what the case really is.

Only the label changes. The input, the expected empty name, the null args and not_a_call all stay as they are. The test should keep pinning down that empty input is refused exactly like non-JSON, and the other cases in the table need nothing new.